The ternary call to the DEM or flat projection in the claimed-order projection test is wrapped by hand in a layout the project's formatter does not produce. It should follow the formatter's output, like the rest of the tree, so formatting checks pass and later edits don't carry layout noise.

In the test ClaimedReverseOrderLeavesTheForwardView, the loop passes to EXPECT_TRUE a ternary on on_dem. One branch calls gpu_->enqueue_projection_dem with the image window, the DEM buffer and the reference latitude and longitude. The other calls gpu_->enqueue_projection. The first call's continuation lines are indented four spaces past the start of that call rather than aligned under its opening parenthesis, which is not how the formatter breaks a long conditional. The files that change alongside this one get the same treatment: argument lists, a lambda, a switch with its returns split onto separate lines, a function attribute, and include order. So this is probably a repo-wide pass of the formatter, not a behaviour change.

I am only re-breaking lines. The condition goes on its own line, and each branch starts with ? or :. The calls, their arguments and their order stay exactly as they are, so what the test checks does not change. There is no new case to pin down. The existing test should build and pass as before, and the formatter check should report no difference for this file.